The player class carries every piece of viewer and editor state as one flat list of fields in its header. Nothing shows which subsystem owns a given field, and any code that touches the player depends on all of them. The state should be grouped into one struct per subsystem or concern, each declared with its subsystem and holding its own defaults. Callers then name the owner when they reach a field. The kub-appending code is one of those callers and must use the grouped state while behaving exactly as before. Its entry lookup should also check the current file id instead of indexing blindly.

The appender code reaches straight into the player for everything. It uses p.files and p.currentFileId to find the loaded-file entry. It uses p.animGroups and p.hotKeyGroup for animation groups, p.bkImage, p.bkColor and p.renderinghint for the background, and p.cameraMatrix, p.orbitCenter, p.floorHeight and the rest for the first camera. CQenPlyr::AppendKub does the same with fields like sceneBudget, translationmode, inspectionmode, measuring and extraui. Because the player header now declares its state as owned structs (scene, load, display, sceneDraw, camera, view, nav, anim, editing, edit, placement, overlay, room), every one of those flat names has to be rewritten to go through its owner.

The job is to match each name to the struct that now holds it. I will not guess from the name alone. Files, currentFileId, animGroups, unitScale and sceneLoaded go to scene. sceneDirectory, localLoad, sceneBudget, autoPlayGroup, sceneSoundUrl, addingWithPlacement and sceneAppended go to load. The textures used for drawing (bkImage, fileBkImage) and lightCount and sortBuffer go to sceneDraw. bkColor and fileBkColor go to display, next to renderinghint, so the two background halves end up in different structs. The camera matrices, floor and ceiling heights and inspection box go to camera. Orbit, home position, viewMode and cameraQuaternion go to view. fallSpeed, gravity, walkthroughmode, initCamSet, the initcam parameters and inspectionmode go to nav. The updated test files confirm several of these pairings, for example sceneDraw.bkImage with display.bkColor, and camera.floorHeight with nav.fallSpeed. I will check every other mapping against the new headers.

Some pairs look alike but have different owners. clickmodechange, translationmode and prevTranslationMode live in editing. selected, addingObject and measuring live in edit. pendingMetadata lives in placement. Mixing these up would still compile if both structs happened to have a same-named field, so I will check each one. floorref, floortex and floorlig move to room, and extraui moves to overlay.

I am also touching Entry(). Today it indexes p.files with an unchecked cast of currentFileId. AppendKub already returns KUB_FAILED before it builds the appender when the id is negative or past the end of the file list, so Entry() is only reached when the id is valid. A KUB_ASSERT stating that precondition costs little and catches a future caller that skips the check. That means including KubAssert.h. I am keeping the early-out in AppendKub and not moving the check into the appender, because a bad id should fail the call cleanly and not reach the assert.

The behaviour must not change. The SetBackground branches stay as they are: an image when the low flag bit is clear and the name is non-empty, otherwise the colour. The 0x400, 0x800 and 0x8 rendering-hint tests stay. Orbit setup still runs only when walkthroughmode is 5 and viewMode is -1. The sort-buffer fallback still swaps in an empty vector when allocation fails. The final line sets scene.sceneLoaded and load.sceneAppended together to 1. A few lines get rewrapped to stay within the column limit, with nothing else changed.

The existing AppendKub tests should pass with their field paths updated. They pin the first file's object range and root, sceneLoaded and sceneAppended, the background image or colour in both image and colour cases, unitScale, floor and ceiling heights against the scene box, fallSpeed from gravity, and the renderer calls. Any change in values there would mean a field was mapped to the wrong owner. I would also like a case where the current file id is out of range, to confirm AppendKub still returns KUB_FAILED without reaching the assert.